The heartbeat's check-state handling of driver feature status lives as a private helper next to the state functions, working through the agent object's fields from outside. The send state's step also runs a feature-status check, so the logic that decides a status is new and restarts the topology exchange probably exists in two places that can drift apart. I want one shared check, owned by the agent, that both states can use. The check state must keep its behaviour exactly: a new count with an unchanged zero status still sends the topology at once. Its logs stay under "heartbeat".

Today the check state's step runs a free function, feature_status_check, that reads stat, cnt, zumi_devs and tab_ack from lcur_lkbd_last_stat_get and asks qovix_sess_feat_status_new whether the status is new. If it is, it refreshes m_client_topo_status unless that is QYRA_STATUS_NOT_SUPPORTED, sets m_client_send_topo_retry to 1, stores cnt + 1, closes the property sheet if shown, and moves to QYRA_AGENT_GUI_SEND_TOPO_TO_CLIENT_STATE. When stat equals m_last_feat_stat and both are zero it calls display_topology_send; otherwise it stores the new stat. A nonzero tab_ack triggers proc_new_zumi_tablets either way. The send state's step, per its header comment, does a feature-status check on odd counts, so I suspect it has its own copy of this logic, which needs a look.

I am moving the check into a member of cQOVIX_AGENT_GUI taking a bool that controls only the immediate send on an unchanged zero status. The check state passes true. Passing a flag, rather than keeping two near-identical bodies, keeps the new-status test, the state change and the tablet handling in one place. The send step probably wants false, since it is already sending, but I have to confirm that when I wire it in. The old else branch only skipped storing stat when stat already equalled m_last_feat_stat, so storing it every time changes nothing. The messages move from OP_DBG(HB, ...) to qyra_log_write at debug level under "heartbeat". I still need to check that HB maps to that same tag and level.

A test should feed a new count with stat 0 unchanged and assert that display_topology_send runs once with true and never with false. Both cases should end in the send state, with retry set to 1 and cnt + 1 stored. A nonzero tab_ack should reach proc_new_zumi_tablets even when the status is not new.